The UTF-8 decoder's lead-byte handling repeats a mask in each width branch and uses comma expressions to set two values at once. It is harder to read and check than it should be. I want it simpler, with every decoded result exactly as it is today.

Today CodePointAt sets cp to the lead byte. Each width branch then sets both extra and a hand-written mask (0x1F, 0x0F or 0x07) in one comma expression. The invalid-lead branch and the truncation check both return lead, so cp goes unused there. This is not a bug. The masks are correct, but they are three constants that must each match their branch.

I will have the branches set only extra. Once the truncation check passes, I compute the payload bits once as lead & (0x7F >> (extra + 1)). For extra of 1, 2 and 3 that gives 0x1F, 0x0F and 0x07, the same values as now. Declaring cp only at the point it is first needed also makes clear that it is irrelevant on the early returns.

A test should cover:
- a 2-, 3- and 4-byte sequence decoding to its expected code point;
- a truncated sequence, a bad continuation byte and an invalid lead such as 0xC0 or 0xF5 each returning the lead byte;
- ASCII returning itself with length 1.